The basics module carries a helper, HasNoneOfChars, that nothing relies on any longer. FirstLine also hand-rolls blank trimming that duplicates shared text utilities. Drop the dead helper together with its declaration and tests, and let FirstLine reuse the common trimming so the module stays lean.

HasNoneOfChars returns false for an empty text. Otherwise it decodes the text as UTF-8 code points and checks each one against the code points of chars, so "é" against "ä" passes even though the two share a lead byte. It is declared in the basics header and covered by the HasNoneOfChars test in this file. Nothing else probably calls it, but I still need to grep the project before deleting it, including any callers that might reach it through the header. With it gone, the module no longer needs util/utf8.h for DecodeUtf8 or ToCodePoints. That lets me swap the include for util/text.h and express FirstLine through TrimText instead of its manual loops.

In this test file the change is simply deleting the whole HasNoneOfChars case table, UTF-8 lead-byte case included. If that behaviour is still wanted elsewhere, it belongs with whatever utility replaces it. DriveTypeTest and ForceDeleteFile stay as they are. One thing to check is that TrimText strips the same bytes, everything at or below space, so FirstLine's output does not change. That deserves a test pinning leading and trailing blanks and a trailing carriage return.